The hatch DXF export tests do not follow the project's current formatting rules. Short `if` and `while` bodies sit on their own lines, a `popen` call is wrapped even though it fits on one line, and the expected-LINE string in the vertical-lines test is broken up in an odd way. Other sources are being brought in line with the same rules, so this test file should match them. Nothing about what the tests check should change. The point is consistent, tool-friendly formatting, so that later edits produce only meaningful differences.

The file currently wraps lines to a narrower width than the rest of the code is moving to. Short single-statement bodies also go on separate lines: the `failAt` check in `fromSource`, which returns 7, and the `fgets` loop that appends to `out`. The `popen` call in the ezdxf read-back test is split before its `"r"` argument. The expected LINE entity string in `SquareWithVerticalLines` puts one `std::to_string(x)` piece at the start of a line and the other mid-line. None of this is wrong for the compiler, but it disagrees with how the formatter now lays these constructs out. I can see the same rules applied elsewhere: short loops collapsed onto one line, long calls joined onto one line, and `case` labels indented inside `switch`.

So I run the formatter over the file rather than hand-editing it. That keeps the result reproducible. Tweaking only the spots I notice would leave the file drifting again on the next run. The one place I check by hand is the expected-string expression. It mixes `+` concatenation with adjacent string literals, such as the `".00000\r\n 20\r\n..."` literal followed by `" 11\r\n"`. After reflowing, each adjacent pair must still be two literals joined at compile time. The first `+` must still have a `std::string` on one side, so the bytes of the expected DXF text, including the `\r\n` pairs and the `.00000` suffixes, stay exactly the same.

No logic changes. The `failAt` early return, the `pclose` assertion with its "python3-ezdxf is needed" message, and the expected `errors 0` output all keep their meaning. The check afterwards is simply that the suite builds and the same tests pass as before. That pins down that the reformatting is purely cosmetic, and in particular that the ten expected LINE strings still match the exported DXF for x from 1 to 10.